Data views currently locate their connection through a hidden process-wide registry of every live connection, filled in the constructor and emptied in the destructor. A report run therefore depends on global state, and it cannot control which connections are visible to it. The caller that runs a report should hand over the connections the report may use, and data views should look theirs up by name only within that set.

Today every DataSetConnection pushes itself onto a static vector when constructed and erases itself in its destructor. The static find(name) searches that vector case-insensitively. The outcome of that search depends on which connections happen to exist anywhere in the process. Two runs that each create a connection with the same name would see each other's, and tests have to rely on scoping to make a connection disappear. I want the registry gone. I'll make the constructor plain and drop the destructor, which existed only for the registry. The static member becomes a free function, findConnection, that takes the vector of connections the run was given and keeps the same case-insensitive compare. It should also skip null entries, since callers build the vector themselves.

Callers need to follow. The page generator's Run holds the connections it was handed, and the bench tool builds a vector holding its one connection. ReportProject probably also has to carry and pass the connections; that still needs a look. The header comment should say that whoever runs a report supplies its connections. The test should check that a name is found case-insensitively among several handed-over connections, and that a connection not in the list is not found even while it is still alive.